When the target folder sits on a disk that does not tell upper and lower case apart, the sync goes wrong. If a file or folder on the source only changes the case of its name, the target keeps the old spelling. Comparisons and adds can also meet the twin under a name the engine does not expect. On top of that, a run that is killed partway leaves its temporary files behind on the target, and they pile up. The target should end up spelled like the source, case-only renames should show in the report, and stale leftovers should be cleaned away.

Today the engine matches source and target entries by exact name. `IsSourceNewer(level, name)` looks up the target twin under the same name the source uses. `CompareAndCopy` takes only a bool `overwriteHere` for the pooled path. A `Listing` carries the stamp reader and the trash folders it met, and nothing else. So on a target that folds case, a source "Report.txt" against a target "report.txt" is either missed or handled under the wrong name. The target's spelling never follows the source's. Separately, nothing in a listing sets apart the temporary files a copy writes. A run killed midway probably leaves them to be taken for the person's files or simply left forever.

For spelling I'll keep a `TargetSpellings` member next to `changes_`. `IsSourceNewer` then takes the options and a `targetName`, empty meaning the same name, so the comparison reads the twin wherever it really lives. A new `RespellTwin` gives the target entry the source's spelling through the file system's new `Respell`. That call goes through a fresh temporary name, so a folding folder accepts the change. The rename becomes a note in the report. If the source is newer, the overwrite that follows is an ordinary list entry. I could have kept threading the `overwriteHere` bool and added a second flag for folding. But the pooled path now needs more of the options than one bit, so `CompareAndCopy` takes `SyncOptions` directly.

Adds are the delicate part on the pool. Two source names can fold alike. An add can also collide with a target entry spelled differently. That check must run on one thread and after every earlier add whose name folds the same way, which is why a set of `addedFolds` is threaded through. `AddSpelledAsListed` and `FolderSpelledAsListed` return true when the add may go ahead. Otherwise they handle or record the outcome in the ordered results. The file version takes a `handOut` callback because a file add may still need to be passed to a worker afterward. `OrderedResults` gets only a forward declaration so the header stays light. `Respell` fails with EEXIST when something else already holds the new name, and the entry then keeps its old spelling. That has to be reported, not treated as a crash.

For leftovers, each `Listing` gains a `leftovers` vector holding names of the one reserved temporary shape. They are never treated as the person's files. On the target side a `LeftoverSweep` removes them once they are old enough to have come from a killed run. Age comes from the entry's status-change time, `changedSeconds`, which no copy can set back. A file still being written by a live run looks young. `RunScope::Status` refuses a second run writing to the same target, so the sweep should not race another run's fresh files. I still need to check how every `FileSystem` implementation fills `changedSeconds` and implements `Respell`.

Tests should pin down these cases. A case-only rename on the source respells the target twin and notes it. A respelled twin with a newer source is also overwritten and listed. Two source names that fold alike resolve in a fixed order on one job and on many. A Respell failing with EEXIST leaves the old name and records the failure. Leftovers past the age limit are removed, younger ones are kept, and neither kind is ever copied or counted as a user file.